When a calendar sync finishes, the large string maps it built on the main thread are destroyed on a worker thread. That splits the work between threads in a way the process heap handles poorly: memory is allocated by one thread and freed by another. Each container should instead be freed by the thread that made it. Maps made on the main thread must still be freed without stalling the main loop for tens of milliseconds. Sync results and the returned counts must stay exactly as they are today.

Today `applyPreparedImpl` passes everything it no longer needs to `releaseOnWorker`: `prepared`, `present`, `seen`, `heldIDs` and `heldHashes`. `applyRemindersImpl` does the same with `wanted`, `existing`, `after`, `inFeed` and `fetched`. Some of these come from the pool, but several are built right here on the main thread. That includes the ID and fingerprint maps that `rebuild` hands back, which are wrapped in `std::make_shared<const StringMap>`. Freeing main-thread allocations on a pool thread probably pushes every string through a cross-thread free path in the allocator. So I want to sort the containers by where they were made. `prepared`, `wanted` and `fetched` still go to the worker. `present`, `seen`, the held maps, `existing`, `after` and `inFeed` go to a new `releaseOnMainLoop` in base/ProcessHeap.h.

Destroying a map of hundreds of thousands of strings in one main-loop turn would bring back the stall that `releaseOnWorker` exists to avoid. The main-loop release therefore has to empty the container a slice per turn. To do that it has to mutate the map. I keep the `shared_ptr<const StringMap>` interface, but I create the object as a non-const `StringMap`. Casting away const and then clearing the map is well-defined only if the object itself was never created const, which is why `const` comes off the `make_shared` calls.

The same rule reaches other code. `CalendarSyncRecords::storeEvents` captures its maps in a lambda that runs on the store thread, so it needs to send them back to the main loop. `SystemCalendarStore::apply` should return its batch so that `commit` can release it on the main loop. I also update the `releaseOnWorker` comment to say which containers belong to it. A test should check that sync counts and stored records are unchanged, that released maps do eventually get emptied, and that no single main-loop turn spends long freeing them.